The opener's open_url passes the page's own text to the system handler after a loose prefix check. Text such as "http://x" followed by a newline and more text is accepted. Only well-formed http, https and mailto addresses should open, and the handler should receive a cleanly rewritten address.

Today OpenerPlugin::call checks the url with opener_scope_allows. That function glob-matches the text against "mailto:*", "tel:*", "http://*" and "https://*". If one matches, it hands the original string to launcher_.launch. A star glob accepts anything after the prefix, so embedded newlines and trailing junk pass through. The handler then gets exactly what the page wrote. Widening or tightening the glob list would still leave the raw text going to the handler. So I want to parse the address and launch a freshly written form instead. A new helper, outside_address, returns either that rewritten address or an error. The scope check and the glob list in the permission table then go away, and tel: is dropped from what is accepted.

The tests should pin several things. "tel:+34123" and "http://x\n--new-window" must be refused with the existing "Not allowed to open url …" text, and nothing may be launched. file:, javascript: and ftp: are still refused. "HTTPS://Example.org" should reach the launcher as "https://example.org/". A launcher failure must still surface as the error. Other callers of opener_scope_allows probably need a look before it is deleted.